Pressing Cancel while the phone is slow to answer the list step of a sync does not end the sync. The run keeps waiting on the outstanding list reply, and the user only gets out through Force Cancel. A list is a read. Nothing is written to the phone during it, so there is nothing to wait for, and Cancel should end it promptly. The sheet should then say the sync did not finish and was cancelled, with no further requests sent to the phone and nothing written to the desktop. Waiting on a possibly in-flight update, with Force Cancel offered, should stay as it is.

The existing test CancelOffersForceCancelWhileTheRunWaitsAndForceCancelEndsIt delays the phone's reply to "/hmx_list" by a large amount and waits until that request is logged while the controller from syncControllerForCurrentProcess is not Idle. It then clicks cancelButton and expects forceCancelButton to be offered. So today a Cancel during a list is treated like a Cancel during any other phone request. The run holds until the reply arrives, and Force Cancel is the only quick way out. That waiting makes sense for an update the phone may be partway through applying. It makes no sense for a pure read.

The fix belongs in the sync code, not the tests: a cancel that arrives while a list read is outstanding should abort that read at once. Cancel during an update should keep its current behaviour. I prefer telling the two apart by the request type over making every Cancel immediate. An immediate cancel during an update could leave the phone and the desktop in an unknown state, and that is exactly why Force Cancel is offered as a separate choice. I still need to check where the cancel is handled and whether the pending list request can be dropped cleanly so that a late reply is ignored. The run must also end in the same cancelled state the sheet reports elsewhere.

For the tests, the Force Cancel scenario has to move onto a delayed "/hmx_update". Otherwise it would start failing, because a list would no longer wait. To make sure an update happens at all, I add a desktop record to m_store with FIRSTNAME "Desk" and LASTNAME "Held" so there is something to push, and I wait for "/hmx_update" to appear in the request log. The rest of that test, the clicks on cancel and forceCancel and what follows, stays untouched.

A new test, CancelEndsASlowListAtOnce, delays "/hmx_list", waits for the request, records the time, and clicks Cancel. It then waits for overallText to read "Sync did not finish" and checks that this took under 3s, well short of the delay. It also checks that stepText is "Synchronization Cancelled". The last logged request must still be "/hmx_list", which proves nothing more reached the phone after the cancel. Finally, m_store->records(1) must be empty, so a cancelled read wrote nothing to the desktop. The 20s waits stay generous so a slow machine does not cause flakes, while the 3s bound is what pins down "at once".